At start-up the program builds the settings window and the reply-number window before the main window is shown. Neither window is visible at start, and building them up front delays the main window's appearance. These two windows should only be built the first time the user opens them. Once built, they should be reused, and they should behave as they do today.

Right now main constructs TOruFaxConfigForm and TOruFaxCallBackForm as locals right after mainForm.FormCreate(). It passes raw pointers to mainForm.SetConfigForm and mainForm.Sms().SetCallBackForm, and only then calls FormShow. That construction cost sits directly in the path to the first paint. I want to defer it without changing who owns the windows. So I keep two std::unique_ptr holders in main and hand the main window and the SMS page a std::function that builds the form on first call and returns the same pointer on every later call. Main keeps ownership. The holders are declared after mainForm, so they are destroyed before their parent. I prefer this to having the main window create the forms itself: TOruFaxConfigForm needs both shell and mainForm, and main already wires those up.

The callers also have to change. JvMM_ConfigClick and both failing cases in CheckSettingsBeforeSending now go through a small ExecConfigForm helper. That helper tolerates an empty function. Btn_CallBack_ListClick calls the getter the same way and still refreshes Edt_SMS_CallBack afterwards. The SMS test fixture passes a lambda that returns its own form. A test should check that opening the callback list twice reuses one window and that the reply number is still re-read.